Several test sources do not follow the project's formatting conventions. Include directives sit out of alphabetical order, some assertions run past the column limit, and empty loop bodies and constructors are written in inconsistent styles. The tests should be reformatted to the house style so that running the formatter produces no diff and later reviews show only real changes.

In this test file, the project includes are not sorted. "ports/AbortAction.h" comes before the "data/" headers, and "support/LockHolder.h" sits between two data headers. One QVERIFY2 that checks that the first shown message contains "User: Administrator\t" runs past the line limit. The empty-bodied while loop that fills the disk with 4096-byte blocks has its closing brace on its own line. None of this changes behaviour, but it leaves the file out of step with what the formatter expects. The other test sources have the same problems: unsorted includes, long QCOMPARE/QVERIFY2 calls, and a one-line constructor in WatchingPause.

I will apply the formatter's output and not hand-edit the files, so that the result matches exactly. That means the include block is sorted as a single group, long calls wrap their message argument onto a continuation line aligned under the first argument, and the empty loop body collapses to `{ }` on the loop line. The edit must be purely textual: no condition, argument or string literal changes. The existing tests pinning behaviour should pass unchanged, and a clean formatter check over these files is the real confirmation.